The main state carries many Windows-1251 texts, such as the format, schema, copy condition, labels and venqor.ini postal codes, as plain byte strings. The same string type holds UTF-8 elsewhere in the state, for example the register location and printer port. A UTF-8 literal can therefore land in a field that expects 1251 bytes, or the other way round, and nothing catches it. Each field's encoding should be visible in its type, and mixing the two should not compile without a deliberate conversion. The tests must keep checking the same byte values they check today.

Today TMainState declares format, schema, copyCondition, copyMatchKind, recordType, formatLabel, recordCountLabel, SchemaName, CopyValue, PostCodeFrom and PostCodeTo as std::string. Next to them, registerLocation stays UTF-8 in a std::string. The settings table reads venqor.ini values as std::string and converts by hand in the lambdas for NUMS, LgotName and PrinterPort. I am giving these fields the Cp1251String type. The settings rows take and return it. Literals come in through the `_w` suffix or Cp1251View, and the SQL texts stay std::string, unwrapped with bytes().

This test file then stops compiling in two ways. First, the tests assign Utf8ToCp1251(...) results straight to s.format. That conversion still returns plain bytes, so each of those sites has to wrap the result in Cp1251String(...) explicitly. That is the conversion the new type is meant to force, and I will not add an implicit constructor just to keep the old form compiling. Second, the tests compare s.schema, PostCodeFrom and PostCodeTo against plain string literals. I compare .bytes() against the same literal instead. A direct comparison between the two types would bring back the mixing the type exists to stop.

Comparisons through Cp1251ToUtf8(s.recordType) and Cp1251ToUtf8(s.formatLabel) probably need no change, as long as that function accepts the new type. It already takes one in the settings code. The expected values stay as they are: defaults of "600000" and "602359" for the postal codes, and the schema, table and marker expectations per format. That way the tests keep pinning the same bytes. The address-correction and conversion tests need the same wrapping where they set format, postal codes and schema, and where they turn `_w` literals into std::string.